On a high-density screen the SDL backend mixes points and pixels. The client size, mouse positions and resize events come through in SDL's points, and a window asked for at a given pixel size opens larger than that. On Windows, the click that brings a window to the front is lost. Beyond that, the SDL platform does little of what the platform interface offers. It has no joysticks, no system or image cursors, no mouse warp, no window drag, no size limits, no monitor or display-mode queries, and no full screen. Scripts that rely on any of these do nothing under SDL.

Today the SDL platform treats SDL's window units as the client's pixels. clientRect reads SDL_GetWindowSize, and setClientSize hands the requested width and height straight to SDL_SetWindowSize, with only a floor of 1. Mouse motion, button events and SDL_WINDOWEVENT_SIZE_CHANGED pass SDL's coordinates through untouched. Windows are also created without SDL_WINDOW_ALLOW_HIGHDPI, so SDL never gives a window more pixels than points. On a scaled display everything the engine sees is in points while its drawing is in pixels. The fix starts with creating windows high-DPI aware and converting at every boundary where SDL speaks points.

For the conversion I want a small value that holds a window's point size and its renderer output size and converts per axis. I measure it fresh from SDL_GetWindowSize and SDL_GetRendererOutputSize each time instead of caching a scale factor. A window can move to a monitor with a different density, and by the time a size-changed event is read both sizes already reflect the new state. The edge cases need care:
- A window not yet laid out reports zero sizes and must behave as one to one.
- Coordinates left of the window are negative and must round consistently.
- A point turned into pixels and back must be the same point.
- Sizes in pixels must round up to whole points, and an empty size must still be one point, which replaces the old floor of 1.

clientRect should prefer the renderer output size and fall back to the window size if that call fails. createWindow resizes the new window when the density is not one to one, so the pixel size asked for is what results. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the activating click reaches the window.

The missing interface pieces follow SDL's shape. Cursors and joysticks each get their own helper, and I hold both in optionals. That lets the destructor tear them down before the windows are released and the subsystems quit, so their SDL handles are closed while SDL is still alive. Warp converts pixels to points before SDL_WarpMouseInWindow. The monitor and display-mode queries go in a separate displays helper, since listing modes once per size and depth is its own piece of logic.

Window drag is the awkward one. SDL has no call to start a caption drag, and a hit-test callback does not fit because the engine decides after the click has already arrived. So beginWindowDrag only records the grab point, converted to points. Each pollEvent that finds no more events then reads SDL_GetGlobalMouseState and keeps the grabbed point under the mouse. The drag ends once the left button is up or the window no longer exists, and the window moves only when its position actually differs.

setSizeLimits has to work around SDL refusing a minimum above the current maximum, and a maximum below the current minimum. I first drop the minimum to 1 by 1, then set the maximum, clamped to at least the new minimum, then the minimum.

For full screen, SDL fills the monitor the window is on, so I move the window to the target monitor's bounds first. For exclusive mode I look up the matching SDL mode and set it on the window. If switching to full screen fails, I restore the old position and record SDL's error in lastError_.

The header comments need updating to explain the pixels-versus-points convention and the new behaviour. The headless platform gets matching implementations so engine tests can exercise these paths. Tests should pin down the density conversions at 1x, 2x and 1.5x, including negative coordinates, rounding up of sizes, the empty-size minimum, round trips and separate axis ratios. They should also check how joystick axes map SDL's signed range, with SDL's zero at the centre, and drive joystick readings through SDL's virtual devices, skipping when real ones are attached.